Reading a records file that someone else handed us still has rough edges. If the file belongs to another user but sits in a folder the reader can write, a plain list leaves a shared-memory index owned by the reader next to it. That index can keep the owner's station from writing its own file. A schema version above 32 bits is misread, and a stored line break can fake one of show's own lines, such as the audit-trail verdict. Out-of-range sensor or row values in list, due and show should be refused by name. Exported JSON should stay ASCII.

Today `openExisting` opens a file for reading with `immutable=1` only when its folder cannot be written. In every other case SQLite builds its `-shm` index beside the file, and that index is owned by whoever ran the tool. If the file belongs to someone else, the owner's station can later be kept from writing it, which is worse than a read that ignores a live log. I want to treat "the file's owner is not our effective uid" the same way as "the folder is not writable". The store should read the file as it stands and say "<path> is another user's: the file is read as it stands". I could try to remove the `-shm` afterwards, but that would race with the owner's own station. Never creating it is cleaner, and the existing `-wal` warning carries over unchanged.

The version check has its own flaw. `readable` reads the stored version through `number`, which returns an int, so a value such as 4294967307 is cut to something small and plausible. The file would then be checked against the wrong shape. I'll read it as a long long, refuse anything above `kSchemaVersion` with "the records file is of a newer station (schema N)", and only then narrow it. The other direction also needs pinning down. A file that says it is schema 3 while its records table already has `certificate_number` should be refused by `checkShape` on show, not read without its trail's checks.

Several value checks are still missing. `lastCalibrations` casts `sensor_id` straight to int. I'll check it with `fitsColumn` and skip the unit with a message in `skipped_`, as list already does for records. For list, the test should also show that a text value such as 'abc' in `sensor_id` is refused the same way. `rowOutOfRange` should catch a result that names a row the record does not have, not only one outside 0..kMostRows.

On output, show writes stored values verbatim. A customer holding a newline followed by "Matches its audit trail: yes" therefore reads as a verdict show never gave. Continuation lines should be indented, tabs written as `\t`, and table cells passed through `field`. A stdout that is a terminal should also get control characters neutralised. For JSON, list should dump with ensure_ascii. The export test expects `\ufffd` for a bad Latin-1 name, so export probably needs the same setting, and I need to confirm that. Show `--all` on a record that no longer matches its trail should say "NOT VOUCHED FOR" and return 1. Passing a `matches` flag out of `everythingText` is probably the place for that.

In the test I'll add an `othersFile` flag to `HandedFile`. When it is set, the test chowns the file to 65534 before running. After the run, it expects no `-shm` beside the file. It also keeps the existing check that the bytes are unchanged. That needs root, as the existing setpriv case already does, and the folder stays writable so that the ownership branch is the one tested. The latin1 case changes its expected text to the escaped form.

The new cases should pin exact messages and statuses. The sensor_id cases exit 0 with the refusal named. The row past the record's results makes show exit 1 and name `record_results.row_position 5`. The line-break case expects "Customer: Acme\n    Matches its audit trail: yes\n". The schema cases expect the column named and the full 64-bit number.